Driving the stream parser is awkward and easy to get wrong. A caller has to check the parser's status, read the file header with one call, then switch to another call that takes only the bytes added since last time. The header call also returns its own success code that the caller must handle. Calling in the wrong state, for example after the image is done or has failed, aborts the program. Callers want to report how many bytes of the image the buffer now holds, at any time and in any state, and get a result. Asking again must give the same answer.

Today the parser has two entry points. `nemf_stream_parser_hdr` asserts that the status is HEADER, validates the first `NEMF_BODY_OFFSET` bytes and returns `NEMF_SP_HDR_OK`. `nemf_stream_parser_next` asserts that the status is PARTS and adds its argument to `received`. Every caller therefore carries the same state machine. The `feed` helper in these tests is an example: it waits until `have` reaches the body offset, calls `hdr`, pushes the extra `HDR_OK` result, then calls `next` with `have - NEMF_BODY_OFFSET`, and on later chunks calls `next` with just `c`. It breaks out once the status is anything else. A caller that miscounts a delta, or calls once more after DONE, hits an assert. The test that expects `nemf_stream_parser_hdr` to die after the image completes pins that behaviour down.

I want one call, `nemf_stream_parser_feed(p, present)`, where `present` is the total number of bytes in the buffer. It dispatches on status itself. In HEADER it returns MORE until the header is complete, then takes the header and goes straight on to the parts. In PARTS it sets `received` to `present` and consumes what is complete. After DONE it returns DONE again. After FAILED it returns the stored failure code, so `nemf_sp_fail` now has to record that code. A cumulative count fits the callers better than deltas because they already know how much sits in the buffer. It also makes a repeated call naturally idempotent, since an unchanged `present` gives `cursor >= received` and MORE. I'm not keeping `hdr` and `next` as thin wrappers. With them gone, the `HDR_OK` result no longer reaches callers, and there is only one way to drive the parser. While I'm in there, the body `end` moves out of the per-part header step into the header step, since it depends only on the file header.

The edge cases I care about: a `present` below 24 before the header arrives, which must return MORE and not read garbage. `skip` followed by `feed`: after skip moves the cursor behind the partial part, the next part already sits in the buffer but only counts once `present` reaches it, so feeding exactly the skip offset still returns MORE. And skipping the last part must complete the image, while a second skip still dies.

The callers change with it. The nemfinfo stream callback loses its status switch and keeps a running `present` count in its context, while keeping its rule that the first read must carry more than the header. The print and signed-image tests collapse their `hdr` + `next` pairs into a single `feed` of the whole image size, expecting DONE.

In this test file, the `feed` helper becomes a loop that memcpys each chunk, calls `feed` with the running `have` and stops once the answer is no longer MORE. At the end it asserts that one more `feed` with the same `have` repeats the last answer, which checks idempotence for every chunking the property test generates. The byte-by-byte check now starts at index 0, because there is no leading `HDR_OK` entry: every call but the last must be MORE. The death test for `hdr` after DONE goes away, since calling again after DONE is now allowed.

`SkipResumesBehindThePart` is rewritten in absolute offsets (24 + 36 + 35, then 24 + 36 + 36, and so on). This pins down that `present` means bytes present and not bytes newly added, and that a part behind a skip counts only once it is reported present. `ManifestComparison` feeds the whole image at once and expects DONE directly.